A route recording in progress is only abandoned by Escape or the mode picture. Pressing the dustbin, or using undo or redo, leaves the recording running even though those actions can renumber track units. The recorded numbers then quietly point at different units. Any of these actions should end the recording cleanly. Nothing should be filed, and the numbers, points labels and caption should all return to how they were.

Right now RouteControls hooks RouteRecorder::Abandon only to the mode pictures' mouseDown, plus Escape. The dustbin button "imgBtnTrash" and the "keyUndo"/"keyRedo" shortcuts have no link to the recorder. A recording can therefore stay in its lines phase while the layout underneath is renumbered. The fix is to wire those three to Abandon in the same constructor, looking each one up by object name with findChild, the way the mode pictures are found. Each hookup is guarded by a null check so windows without one of them still work. I'd rather abandon the recording than try to remap its recorded numbers after a renumbering. Abandon already restores labels and caption, and remapping would need to know exactly what each undo step changed.

For the test I'll extend aRecordingIsAbandonedCleanly rather than write a new one. The loop runs over the dustbin and undo. Each pass queues the Yes answer, clicks labels 1 and 2, and checks that the phase is kLines. Then it fires the step: a click for the dustbin, and an emitted activated() on the found QShortcut for undo, since a key sequence is awkward to drive. Finally it checks the phase is kIdle again. Redo goes through the same connection loop, so undo alone probably covers the wiring. The test needs QShortcut included.